When an offset walk enters partway along a side that is followed by a run of elements the offset consumes, the path along that first element is ended at the wrong place. In rippled-1000 the entry is mid-side on a side 0.31 long inside a hollow narrower than the tool, with 19 elements consumed after it. The computed end lands 0.048 beyond where the offset of that side meets the offset of the next element the walk keeps, and the tool plunges 0.047 into the wall. The first-element path should stop at that crossing so the tool never cuts into the part.

Today FirstElementPathEnd gives up on arcs. For a line, it takes the element right after the first one (next), checks that it starts where the first element ends, and checks that the TO point lies over it. It then uses the turn direction and OffsetCrossings against that neighbour to find where the path along the first element ends. That works when the neighbour survives the offset. It breaks when the offset consumes the neighbour, and often a long run after it. The crossing with a consumed neighbour is meaningless, and the real end is where the first element's offset meets the offset of the next surviving element. In rippled-1000 this puts the end 0.048 past that crossing, and the tool goes into the wall.

I need to know which elements are consumed. MarkOffsetConsumed can tell me, but the walk marks its range only when it begins, and this function takes a const table. So I copy the elements from first to last into a scratch ElementTable, guarded by Grow, and mark that copy. I pass whether the chain is closed by comparing the first element's start with the last element's end within 0.001. I only do this when first < last. A lambda checks the low 16 bits of flags against kConsumedMark, offsetting the index by first. This is more reliable than guessing from local geometry, and it matches what the walk itself will later decide.

I take the new branch only when the element at the entry survives and next is consumed. From next I step by step while elements stay consumed, stopping at the range bounds and after at most count steps. Along the way I note whether the TO point projects onto any consumed element (over). The first surviving element is kept. If it is a piece other than at, and either over is set or the TO point projects onto kept itself, I intersect the offsets of on and kept with OffsetCrossings, using the left-of-walk side. I keep only crossings whose parameter along on lies within [0, length], and prefer the one nearest on's end. If I find one, that crossing becomes end and I return true.

If nothing is found, for example a step whose sides are parallel so the offsets never cross along the first element (step-1 entered on it), I fall through to the existing neighbour logic unchanged. Because the new code needs side, I compute it once before the new branch rather than later, and the old path keeps using it. The arc early return stays first. Kept elements that wrap back to at are excluded, and the bound checks on keep avoid running off an open range.

Tests should pin rippled-1000: the tool's deepest point must not go past the wall, where today it comes down 0.047 into it. Step-1 entered mid-side must still produce its old end through the fallback. An ordinary entry whose next element survives must be unaffected.